The routing-table loaders for the bank-number, bank-area and bank-code files show message boxes to the clerk themselves whenever a file is missing or malformed. When they run on the start-up worker thread, they have to queue those boxes over to the user-interface thread and chain them one after another. This ties loading logic to the UI, makes it awkward to test, and leaves no good way for a caller to decide how a failure is reported. The loaders should report each failure back to their caller, with the clerk's message and the file involved, and say nothing themselves. Each caller then tells the clerk.

Right now every loader takes a LoadContext that carries an owner widget and a stop token. When a file cannot be opened, or when a line is too long or lacks its separator, LoadLines calls Tell. On the UI thread (or with no application instance) Tell shows a MessageBox. From any other thread it posts ShowWorkerBox to the application with a queued connection, and ShowWorkerBox drains a static deque so that boxes appear one after another. The loaders therefore depend on QCoreApplication, QThread and the prompter, and the tests need a ScriptedPrompter and even a nesting prompter just to check the box mechanics.

My plan is to have the loaders return an Outcome instead. A missing file gives a failed outcome with MissingFileText, the file's full name as the subject, and one code for "missing". A malformed line gives BadFileText with a different code. Both codes are exposed in the header so callers and tests can tell the two cases apart. A stop request returns an empty, non-failed outcome, because a stopped load is not an error. Lines taken before the bad one stay in the tables, as they do today. LoadBankNumberFile and LoadBankAreaFile then return Outcome and take a plain std::stop_token. LoadBankCodeFile keeps its CategoryFileResult, which gains an outcome field. It loses its context parameter, since neither the lookup dialog nor the tests ever stop it.

I prefer this to keeping LoadContext with a callback member. An Outcome is a value that the caller reports wherever it likes. The dialog can call ReportFailure(this, file.outcome) on its own thread. For the start-up worker, LoadRoutingTablesAtStartup takes a report function that is called on the worker's thread for each failure as it happens. Getting that onto the UI thread becomes the caller's job. The deque, the QThread check and the QCoreApplication and QThread includes all go. The QWidget forward declaration can go too, and the header now needs framework/Outcome.h and functional. Whoever starts the worker will need to pass a reporter, and I still have to look at that call site.

The tests should check, for each file and each case, whether the outcome is Ok, its message text, and for failures the code (malformed when the file has content, missing otherwise) and the subject path. They should also check how many entries were loaded, plus opened and complete for the bank-code file. The startup test counts the reporter's calls, which should be zero with good fixtures. A further test should check that failures are handed on in the order of the files.